The serial config tests still call the old one-file patch entry point directly and assume every write goes through the file system's own whole-file replace. Unit files are now meant to be written through one set of changes to the data folder, prepared first and then put in place together, so a failure leaves every file as it was. These tests need to drive patching through that route while still pinning down what matters: missing files stay missing, unreadable or failed reads change nothing, half-finished writes leave the old file whole, and patched ports read back in capitals.

Today each test in this file calls unitfiles::PatchSerialPort(folder, path, port) and treats it as a complete operation: read the config, rewrite the `port:` value, and replace the file on disk. The Win32 tests nearby follow the same pattern through files_.ReplaceAll. That matches a design where every file is replaced separately. It no longer matches where writing is heading, which is a folder-wide change set that is begun, filled and then put in place as a unit. The POSIX folder-changes test already frames itself around "all or nothing across failures, a full disk, a folder moved meanwhile and long names".

I want the serial tests to keep checking the patching rules and the failure guarantees without knowing how the write is committed. So I will route every call through a small test-side helper from support/OneFileSet.h. It takes the folder, the path and the port, wraps a one-file change set around the patch, and returns the same std::optional<platform::FileError>. The batch file tests get a matching save helper, and the Win32 tests get a ReplaceFile(files_, path, bytes) helper in place of ReplaceAll. I am choosing this over repeating begin, patch and put-in-place inside each test. These files care about what ends up on disk, and the change-set mechanics are covered in their own tests. With the helper in place, the unitfiles::PatchSerialPort using-declaration goes away.

Two expectations have to loosen, and I want to be deliberate about both. The unreadable-file test asserts unreadable.writes == 0. Once writing goes through a change set, that counter probably no longer tracks whether the target was touched. The test still checks the guarantees that matter: the error names SendPath(), the bytes on disk are unchanged, the data folder still has exactly one entry, and ReadCommPort reports an empty port. So I drop the counter and keep everything else. In the read-fault test the failing read now likely happens through the change set, which builds its own path to the file. Its spelling may not match SendPath() exactly, so I assert that the path ends with "s_psion.conf" and print Describe() when it fails. The reason, the unchanged bytes and the single folder entry are still checked exactly.

Edge cases the helper must preserve: a missing send file is neither created nor reported as an error, even when the receive file next to it is patched. A write cut off by FileSizeLimit(50) returns an error whose path mentions s_psion.conf and leaves the old file whole. The chunked-read loop over readSize through ProbedFileSystem must give the same result at every chunk size, including lines longer than every buffer. The heap-limit child process must still succeed on a file larger than the limit, so the helper itself must not load the whole file into memory or make large allocations.

Other places move the same way. The batch file tests switch to the new save helper. The Win32 replace tests switch to ReplaceFile, and the missing-folder case now expects the error to name the missing folder instead of the file inside it. The general prepare-and-put-in-place tests leave the POSIX file, which becomes specific to POSIX. I still need to check that every caller of the old entry points in production code is updated to match.

The tests should pin down the same things as before: exact output bytes after patching, no file created when the source is missing, unchanged bytes and entry count after any read or write failure, and a port that reads back in capitals.